The web and SDL backends each carry their own identical loop that drains the queued input actions and carries them out. The two copies can drift apart. There should be one shared place that performs queued key messages, fullscreen toggles and screenshots in order, with each backend supplying only its own calls.

Today CWebBackend::Perform and CSdlBackend::Perform both loop on m_input.Take and switch on InputAction::kind. ACT_MESSAGE goes to PlatPostInput, and ACT_SCREENSHOT calls SaveScreenshot. The only real difference is ACT_FULLSCREEN: the web backend calls js_toggle_fullscreen, while SDL calls its member ToggleFullscreen. If a new action kind is added, both switches have to be edited by hand. I will move the drain loop into the input queue class as a templated Perform that takes two callables, one for fullscreen and one for screenshot. Templating keeps the lambdas inlined and avoids std::function. The SDL lambdas capture this, while the web ones need no capture.

The header now calls PlatPostInput, so it has to include platform/PlatformInternal.h. I still need to check that this include creates no cycle. Take stays public. A test should queue a mix of all three kinds and assert they are dispatched oldest first, each exactly once, and that the queue ends empty.